Saving a hospital-to-PhilHealth item link gives the caller no way to know whether the link row was actually written. The save reports failures and carries on. A new suggestion flow needs to trigger the save and then act only when it really succeeded.

Mappings::cmdEdit_Click runs a line-numbered state machine. It steps through building the SQL and opening the write cursor, then saves the row. At the step where the write and its history row go together, it calls m_form.history.saveRow. Any failing step is reported through reportSaveFailure and the routine moves on. It never raises and returns void, so callers cannot tell a completed save from one that was reported and skipped. The form is gaining a SaveMapping override and a suggestion screen, and those probably need that distinction.

I'll make it return bool. The flag starts false and is set true right after saveRow at that step, so only reaching the write counts, not merely running to the end. I'd rather not throw or inspect error state afterwards, because the function promises to never raise. The header comment and declaration need updating, and the form forwards SaveMapping to it. Tests should check that the result is true after a successful save and false when an earlier step fails.